The search dialogs (menu, hex-byte field, "String not found" notice) each refresh the screen themselves and draw the command bar by hand. They also keep private copies of helpers that other dialogs have too: the backspace test, cancel keys, and placing the cursor on a match. This duplicates code, can draw several frames for one key, and can leave the bar stale after a resize or the quit dialog. Worse, if a search is interrupted and the user picks New File, "String not found" still appears and waits for a key. Search should behave like the other dialogs, and say nothing once New File is chosen.

Today this file manages its own frames. `read_hex_bytes` calls `wrefresh(window)` after building the field and again at the bottom of its loop for every handled key. It uses a bare `continue` so that unhandled keys skip that refresh. `search_choose` refreshes after drawing the menu and after each move, and `search_not_found` refreshes before waiting. `search` builds its dialog from `popup_window(60, 10)` plus a bar string, then clears `Globals.help_win` and writes the bar there itself. The goto code elsewhere does the same thing with its own `goto_bar_text`. The shared declarations now say that `read_key` acts on pending signals and then draws what the last key changed, so every key ends in exactly one frame. Given that, these explicit refreshes are redundant at best. At worst they push out a half-updated frame before the central draw.

So I drop every `wrefresh` in the file, and the `else continue` with it, since its only job was to skip a refresh. The bad-alloc path in `read_hex_bytes` keeps working, because the `read_key` that waits after "Not enough memory" draws the frame first. The dialog in `search` is opened the same way `goto_offset` now opens its own: width 60, height 10, and the bar text handed to the dialog scope, with no manual `help_win` drawing. That way the scope owns showing the bar again after a resize or after the quit dialog rebuilds the screen.

The duplicated helpers go too. `hex_is_backspace` matches exactly the keys of the shared `is_backspace_key` (8, 127, `KEY_BACKSPACE`, `KEY_DC`), so I use the shared one. The literal 10 for Enter becomes the named line-feed constant. In `search_choose`, the switch arms for ^C, ^G, ^X and Escape collapse into a `KEY_CONTROL_C || is_cancel_key(key)` check placed before the switch. That is the same set of keys, so behaviour is unchanged, and it matches `read_hex_bytes`. `onto_match` set `cursor_loc`, put `cursor_y` at 1 and computed `cursor_x` from the offset modulo 16. That is the same thing goto's `goto_place` did, so both sites call the common `cursor_onto(offset, 1)` instead. I could have kept a local wrapper, but three copies of the same placement logic is how they drift apart.

The real behaviour fix is in `search_not_found`. A long search can be interrupted, and the quit dialog can end with New File being chosen. In that case the search should simply go away. Showing "** String not found **" and then blocking on a key misleads the user and delays the new-file prompt. I return early when `new_file_wanted` is set, which is probably the flag the quit dialog raises for that choice; I still need to confirm where it is set and that it is cleared before later searches.

Edge cases I want to check. The hex field's low/high nibble cursor moves now rely on the frame drawn by the next `read_key`. Placing the hardware cursor with `wmove` should therefore still end up visible, but it depends on the central draw restoring the popup's cursor, and that needs a look. Backward search passes `r.offset` directly, while forward search passes `cursor_loc + 1 + r.offset`; both offsets stay as they are.

Tests should pin down several things. A match lands on row 1 with the column derived from the offset modulo 16, in both directions. Each of ^C, ^G, ^X and Escape cancels both the menu and the hex field. All four backspace keys take back a nibble. Enter returns the typed bytes. A not-found search after choosing New File shows no message and consumes no key. A resize during the search menu redraws the bar. And each key in these dialogs produces a single frame.